After a quick edit, a form row's error strip can stay up even though the input it explains has been corrected. This happens when the edit's delayed follow-up runs after the field has lost focus. A change should hide the strip unless a newer check has shown it again since that change.

Today the delayed follow-up of an edit calls hideErrorViewForEditOf. That hides the strip only if the field is still first responder when the follow-up runs, about 0.1 later. This is a proxy for "editing has not ended", so that the end-of-editing check keeps the last word. Focus at follow-up time is the wrong question, though. If the user fixes the input and leaves the field within that window, the strip stays out even when nothing showed it again. What actually matters is whether something asked to show the strip after the change.

So I will count every show request in showErrorViewWithBlock, including while the strip is already out, because the end check re-showing it must still count. The callers in CertificationInfoViewController and RegisterChannelViewController take the stamp when the change happens and hide only if it is unchanged. The field guard becomes unnecessary. The test should focus each field, type and delete, and wait until its row's strip is hidden.